The LOG and DATA tables can only be read by spelling out column names as strings such as "Input Value" or "Hold Status". A typo compiles and then fails at run time. The Settings table already has typed field access, and LOG and DATA should get the same checked access by field, so that code reading log lists and exported samples cannot name a column that does not exist.

Right now LOG and DATA are plain arrays of FieldDef, kLogFields and kDataFields, holding name, type and sometimes size. The Settings table already pairs each row with a Field enumerator, and a static_assert checks that the enumerator matches the row's position. I want the same for LOG and DATA: a LogField and a DataField enum in the header, with definition() and fieldName() overloads for each. To avoid copying the Settings check twice, I'll make enumeratorsInTableOrder a template over any row array. A definitionsOf helper then produces the plain FieldDef arrays the TableDef needs. The 72-field count check becomes a separate static_assert for Settings.

The test should tie the enums to the actual table contents. It should check that logTable().fields[10] is "Hold Status" and that HoldStatus resolves to the same name. It should check that dataTable().fields[3] is "Input Value" and equals fieldName(DataField::InputValue). It should also check that Event has size 255 and OutputValue is Double, so the size and type come through definition() and not only the names.